Neighbour data stored by the LLDP receiver can go stale. The frame socket hands frames and sender addresses over as views of its capture buffer, and the next read overwrites that buffer. So a peer's sender address and stored frame can later show the wrong bytes, or point at memory that no longer exists. Everything the peer table keeps must be its own copy and must stay correct after the capture is gone.

Right now `LldpReceiver::packetReceived` assigns `fromAddr` straight to `packet->senderAddress`. `process` assigns `frame` straight to `peer.frame`, both on arrival and on change. A QByteArray made by fromRawData does not own its data, so copying it only copies the view, and the peer keeps a pointer into the socket's capture. The parsed TLVs may share the same problem, because the decoder hands out the whole data shared. That part is being fixed in PacketDecoder::handleByteArray through a new helper, keptBytes. keptBytes copies only when the array is a non-empty view, which it detects by zero capacity. Owned data stays shared, so normal callers pay nothing. Copying every frame unconditionally would also work, but it wastes work on owned buffers. I use the same helper at each place where the receiver stores something: the sender address and both frame assignments.

OdpIfController gets the same treatment, and its fuzzer now passes views and frees them before checking peers. A test should deliver a view, overwrite or drop it, and then check that the stored senderAddress and the chassis id still read as expected.